The six shoot-scoped registration windows (registration, cash option, flag sharing, assign2, target labels, teams) each carry their own copy of the open-on-a-shoot, single-instance, shoot-header and key-handling code. They drift apart and a fix has to be made six times. Make them share one behaviour, and keep every menu entry opening its window on the given shoot.

Today fillRegistrationEntries wraps each window's ShowForm in a lambda that takes the shoot key and forwards it to the form's own static ShowForm. Each form declares and implements that static itself, along with HandleKeydown and three header labels; all but the cash option window also declare instance(), which the cash option window takes from SingleWindow. I am moving the rest into a common base templated on the form, and the three labels into a ShootHeader member that each form holds. ShowForm then becomes a single static from the base, with the same const QString& parameter. A static member has ordinary function type, so &frmRegistration::ShowForm names it directly, and the lambdas only add a forwarding layer. I could keep them, and they would still compile, but plain references make it clearer that no per-entry logic belongs here.

Taking the address only works if ShowForm has a signature that takes just the const QString&, since default arguments do not carry over to a pointer. The Entries members must also accept a plain function pointer, which is probably the case if they are std::function or a pointer type. frmAssign2 and frmTargetLabels still need a look to confirm they use the same base. A test should call each entry with a shoot key and check that the window opens on that shoot. It should then call the entry again with another key and check that the same instance is reused and now points at the new shoot.